When Send is clicked with a required field left empty, the worklist window does nothing visible. A malformed birth date only moves the focus back. The user gets no explanation either way. Each refusal should say what needs correcting. A birth date typed as bare digits, such as 01021965, should be accepted as a date.

Today Send runs CheckEntry on the family name, first name and birth date. On MissingField it simply returns, without telling the user anything or moving the focus. On BadBirthDate it only puts the focus back on birthDateBox. A user who leaves a field blank therefore clicks and sees nothing happen. I'll show an exclamation MsgBox titled "WorkList" for both refusals, using MissingFieldText() and BadBirthDateText(). For a missing field I'll also focus the first empty box, checking in the order family name, first name, birth date, through a small private helper declared in the header.

For digit-only dates, Send's Ready path doesn't reformat the birth date before building the entry. I'll write NormalisedBirthDate(birthDateBox->text()) back into the box on that path. This probably relies on CheckEntry already accepting eight digits; I still need to confirm that. The test should check that each refusal produces exactly one message with the expected text, that nothing gets sent, and that "01021965" then goes through and the dialog is accepted.